The state-block fuzz check catches little. It restores a block, checks that every value is in range, plays noise, and checks that saving and restoring again gives the same result. A misread value that is still in range passes. So does a badly formed saved block, or an XML text that our intake reads differently from a mature parser. The settings-file check has no parser comparison at all. The checks should confirm that the intake agrees with libxml2, both on which texts it accepts and on the trees it builds. Every restored value should match its text, and each saved block should hold exactly the values that play.

Today checkStateBlock does four things. It restores the block into a processor, runs checkRanges on the raw values, plays noise, and round-trips through getStateInformation and a second processor. All of these compare the processor with itself. If the intake builds the wrong tree, or the number reader turns "0.5" into 0.25, every check still passes, as long as the result stays in range and is stable. stateblock::read now returns an xmlintake::Element instead of a juce::XmlElement, and the processor builds its values through valuesOf. That means I can hand the same tree to an independent oracle.

For parsing, I compare the intake with libxml2 through the second reader. On every text they must agree on acceptance, and where both accept, the trees must be equal. libxml2 keeps namespace declarations apart from the attributes, so the conversion into its node form drops "xmlns" and "xmlns:" attributes. Without that, every document carrying a namespace would look like a mismatch. For state blocks I apply the framework's wrapper rules myself: more than 8 bytes, the magic number, a positive length, and the text read from byte 8 for the smaller of that length and the remaining size. For settings files I cap the text at xmlintake::maxBytes plus 4. That is because the processor reads at most the intake's limit plus a byte-order mark, so the comparison sees the same bytes.

For values, I deliberately avoid numbertext::read, since checking the reader with itself proves nothing. meaningOf trims spaces, tabs and line breaks. It then requires std::from_chars to consume the whole text as a float; anything left over means not-a-number. When from_chars reports out of range, it takes the sign and size the C library's strtold gives. That way huge magnitudes become infinities, which the range limit then clamps to an end. The expected value follows what valuesOf does. A block is accepted when the tree parses and isParameterTree holds, which is a case-insensitive "TORVA" name. The last child with the id wins, even if it has no value attribute. A missing value or NaN gives spec.defaultValue. Anything else is clamped with jlimit and snapped through the range, so the type parameter lands on a whole index. For a refused block, the expected values are those of a freshly constructed VerbProcessor.

For the saved block, I read it back through stateblock::read. The root must be exactly "TORVA" with no attributes and one child per entry in params::all. Each id must appear exactly once, as a PARAM carrying only id and value. Its text must read, under meaningOf, to the bit-identical value that plays. This pins down the new getStateInformation promise that save and restore reproduce the same floats.

The order in checkStateBlock changes. The saved-block check runs before playNoise. Probably this is so the block describes the state right after restore, before any audio runs. A fresh processor is constructed up front to supply the defaults. The file needs charconv plus the second reader, Parameters, StateBlock and XmlIntake headers.

Cases a fuzz corpus should reach include:
- duplicate ids, where the last one wins
- a child with an id but no value
- "+1", which from_chars refuses
- "inf" and "nan", which from_chars accepts
- values beyond the float range
- whitespace-padded numbers
- a lowercase "torva" root
- namespaced documents
- blocks whose length field exceeds the data
- settings files beyond the intake limit